Today, after plugging the LoftReader's cable or adapter into the chosen port, the user still has to choose Read Datalog(s) by hand each time. The Choose Port dialog should offer an option, off by default, so that the download starts by itself when that port appears. It should not start while another transfer is running. This saves a step in routine field use.

The port chooser currently shows the port table, the device field, a note saying which COM number the choice is stored for, and OK/Cancel. OK needs a device. The new setting concerns the port being chosen, so the chooser is the natural place for it. I'll add a checkbox labelled "Download when the LoftReader is &connected", with an accessible description that explains when it fires and that another running transfer prevents it. The tooltip reuses that description. It goes below the COM note and above the buttons, and the tab order continues from the device field to it. The dialog only exposes the box through a downloadOnConnect() getter and doesn't persist anything itself.

The caller sets the box's checked state from the user settings before opening, and stores it on accept. That keeps settings handling in the window, where the watcher that reacts to the port appearing lives. A test should open File, Choose Port..., confirm the box starts unchecked, and then check both values. It should verify the setting is stored, that connecting the device starts the download when on, and that nothing happens when off.